When a download with no declared length (a chunked body) breaks off partway, the failure message is only the bare network error text. It says nothing of how much data arrived. It should report the byte count before the cause, in line with the declared-length case, so that truncated transfers are easy to diagnose.

In `UpdateDownloader::onReplyFinished`, a body with a declared size that stops short already fails with "transfer ended after N of M bytes". When there is no length and the reply ends with an error, the code falls through to the generic branch. That branch completes with just `networkError()`. A chunked body that is cut gets no declared size to compare against, so it probably lands there and the user sees only something like "Connection closed". I'll keep the branch where it is and prefix its message with `m_received`, producing "transfer ended after N bytes: <error>". That keeps the underlying cause visible rather than replacing it. The declared-length check runs first, so I expect the errors that reach this branch to be mostly length-less bodies, and I'll note that in a comment.

The downloader test needs a row that runs the test server with `--chunked` and `--close-after 100000` against the installer. It should expect the message "transfer ended after 100000 bytes: Connection closed" and status 200, as the existing connection-cut row does. That pins both the byte count and that the Qt error text is kept. I still need to check whether other error paths, such as timeouts, now get this prefix, and whether any existing test expects the bare text.